Saving the three profile banks to a file and loading a profile file both begin with the same setup and end with the same cleanup. The dialog is marked busy. Register 29 is read to find the active bank. When the operation finishes, the active bank's radio button is checked again, any stop request is cleared and the dialog is made usable. This code is written out twice, inline, in both operations. I want the two to share one definition of this lifecycle so they cannot drift apart. The user-visible behaviour must stay exactly as it is, including after a failed exchange or a file error.

At present, SaveToFile and LoadFromFile each declare a local `current = -1` and call `dialog_.SetBusy` with ProfileBusy::File or ProfileBusy::Loading. Each then builds an OnExit guard whose lambda re-checks the bank when `current >= 0`, resets `stopRequested_` and sets the dialog back to ProfileBusy::None. After that, each assigns `current = CurrentBank()` and pauses with `link::PumpWait(PauseAfterCommand)`. CurrentBank is a free helper in the anonymous namespace. It maps any register value above 2 to bank 0. The two blocks are identical except for the busy state, so any fix to one has to be copied by hand into the other.

I want a small RAII type that owns this lifecycle. Its constructor sets the busy state and its destructor does the restore work. It also holds the bank number, so the "-1 means not read yet" convention lives in one place. I'm making it a private nested class of ProfileOperations, declared in the header and defined in this file. Nesting gives it access to `dialog_` and `stopRequested_` without a friend declaration or new accessors. A member function that reads the bank and then does the pause replaces CurrentBank, and the free helper goes away. I keep the read as a separate call and don't fold it into the constructor. That way the busy state is already set, and the guard is already armed, before the register exchange happens, which matches today's order.

A shared helper that returns an OnExit would also work, but the lambda would still need the `current` variable captured by reference from the caller. Keeping the state inside the object is cleaner. OnExit itself stays in the file. Whether anything else still uses it needs a look; if nothing does, it can be dropped later.

The edge cases carry over unchanged. If the register read fails before a bank is known, `current_` stays -1 and no radio button is checked. Probably that failure shows up as an exception, which is what the guard exists for, but that needs checking against `link::ReadRegister`. Early returns after the read, such as `ReadCfgFile` refusing a file, still re-check the bank and clear the stop request. The mapping of values above 2 to bank 0 is kept word for word. I delete the copy operations so the destructor can never run twice.

A test should pin down four things for both operations: the busy state seen during the operation, that the dialog returns to None afterwards, that `StopRequested()` is false afterwards, and that CheckBank receives the register's bank. A register value of 3 or more should check bank 0. A failure before the read completes should leave CheckBank uncalled.